The convert and gallery commands each carry their own copy of the setup that lists the matching textures, creates the output folder, assigns each texture its target file and makes its subfolders. The two copies can drift apart, so a fix or a changed error message in one quietly misses the other. I want this setup done one way, shared by both commands, with the same single failure report for an unlistable source or an output folder that cannot be made.

Today RunConvert and RunGallery both build a TWildCardMask from the mask option and call ListTextures inside a try, reporting any std::exception through context.Fail against the source. Each then runs create_directories on NativePath(out) and reports "Cannot create folder: " plus the error message against out. Finally each calls AssignTargets and MakeFolders. Only the extension differs: "." plus the format for convert and ".png" for gallery. The code is duplicated because nothing offers a shared home for it, and job_report already holds RunJobsShowingProgress, which both commands use.

So I'll put one function beside RunJobsShowingProgress. It takes the context, source, mask, out and extension, and it returns an optional TTextureList. Returning nullopt after calling Fail keeps the early-return shape in the callers. The failure is still reported once, here, and not once per texture, so that comment moves to the header. The alternative was to return a bool with an out-parameter, as CommandPalette does. But the list owns the container the job lambdas capture, and holding it in an optional keeps it alive for the whole run. The lambdas then read list->container. Convert no longer needs filesystem, system_error, native_path or wild_card_mask, and it needs optional instead. Gallery still computes its own NativePath(out) for MakeTile, so that include stays there.

A test should check that a bad source produces exactly one failure against the source and no jobs. It should check that an out path that can't be created produces one "Cannot create folder" failure. And it should check that convert output is unchanged byte for byte, with targets carrying the right extension.